When the disc is full and the caption editing dialog cannot write its section to the settings file, the failure needs proper handling. The user should get the standard "could not save" stop message. The dialog should stay open so they can try again. The file should keep its earlier bytes, and the program should keep its old captions. Today a failed write could go unnoticed and leave the program using captions that were never stored. Other settings dialogs should behave the same way.

This file is the caption edit dialog's test suite. It already checks that OK without a change rewrites the section unchanged. I want a test for the full-disc case. It first clicks OK once to write the defaults and captures the ini bytes and the current KeywordCaptions[0]. It then opens the dialog and types a new caption into edtCaptions[0]. While a FileSizeLimit of 0 is in scope, it clicks OK. The expectations are exactly one scripted message box with SaveFailedMessage and Stop flags, the dialog still visible and not accepted, the ini bytes unchanged, and the caption in programState unchanged. That pins down two points: the write must be attempted before anything is applied, and a refused write must neither partly rewrite the file nor close the dialog.

The same pattern is being used in the environment dialog, group editing, file export settings and the expert search condition. Those places now check the save result and report SaveFailedMessage with a Stop box. So the dialog itself probably needs the same ordering: save first, and apply to programState only on success. I still need to check that. The test needs the app message box, settings_save and file_size_limit headers. The limit is scoped tightly so the later byte comparison reads freely. ScriptedMessageBoxes is created before the click so the expected box is consumed rather than shown.